The code is not formatted consistently: some lines run past the project's column limit, and some trailing comments are not aligned, as in the FoundSecret struct. Bring the sources in line with the formatter's output so future changes produce clean, reviewable diffs without formatting noise.

In this header, the FoundSecret struct has its trailing comments aligned one column short. The longest member line, `std::size_t size = 0;`, gets only a single space before its comment, while the formatter wants two. So the formatter would realign the whole block. The sibling files have the same drift, with long single-line loops, conditions, parameter lists and regex literals that go over the column limit. I am reformatting this file together with those rather than leaving one header out of step. The other choice would be to loosen the formatter settings, but the project already follows them almost everywhere.

This change only moves whitespace. Every field, default value, comment wording and the namespace stay the same. The one thing to check is the split regex literals in the shapes table. Adjacent string literals concatenate, so the pattern text must come out identical. The existing secret-detection tests should still pass with no change, and a formatter check in CI would pin the style from here on.